When someone at another workstation deletes a member or household, editing, saving or deleting it here only says "The record was deleted by another user." The user should be told which person or household is gone. The window should then show what is actually stored, so it stops displaying a row that no longer exists.

Right now `requireId` and the existence check in `writeBuffer` each throw a bare `DatabaseError` with fixed text. `beginEdit` calls `readRow` and has no specific handling when the row is missing. None of these paths says which row is gone. The window also keeps showing the stale row. I want one place, `refuseGoneRow`, that builds the message and throws a `RowGoneError`. It takes the values of the row: the buffer's values when saving, otherwise the cached values for that id when it is given one. It lets the connection's `WriteRules` turn those values into a name-based message through a new `goneWords` hook, and falls back to the plain text when no rule applies or there are no values. The wording stays in the store rules, which know the Person and Family tables, and the generic `Table` does not need to learn them.

Before throwing I emit a `rowGone` signal. The main window connects to it with a queued connection so it can re-read the households after the exception has unwound. Because of the emit, `requireId` can no longer be const. A test should check both message paths: the edit path using cached values and the save path using buffer values. It should also check that `rowGone` fires once, and that a table with no matching rule still gets the plain text.